When the settings file has a good header, one bad value in it still throws away all of the player's settings. The same happens when the file is cut short. A single volume above 1, a stray key code or a missing last few bytes is enough to reset every option to the defaults. At most the high-score table survives, and only if it was read whole. Only the first problem gets reported. Instead, each bad value should be brought back into range on its own, and everything read whole should be kept. The log should say which fields were changed and, for a short file, where reading stopped.

Today `FieldReader` reads on past a value that is out of range, but it keeps only the first complaint in `problem_`. `ParseSettings` collects everything into a local `SettingsRecord`. It copies that to `out` only when `Clean()` holds. Otherwise it marks the file `Damaged`, resets `out` to a default `SettingsRecord()`, and puts back the high scores only if `highScoresRead`. An overlong text or a bad high-score count fails the cursor. A short file fails it too. Any of these lands in that same reset. The cause is the all-or-nothing model: a value is never fixed, only judged, so one bad field costs all the good ones.

My plan is to let each field repair itself where it is read. `Index` clamps into 0 to count−1. `Volume` clamps into 0 to 1. `Key` turns a key code that fails `IsStorableKeyCode` into `kNoKey`, meaning unbound. For NaN there is no nearest value, so the volume keeps what `out` already holds. An overlong text also keeps `out`'s value. Its bytes have already been consumed, though, so reading can go on instead of stopping as it does now. Every repair appends its own line to `result.replaced`, naming the field, the bad value and what is used instead. The first note is no longer the only one.

A read that runs past the end is different, because nothing after it can be located. The same goes for a high-score count outside 0 to `kMaxHighScores`, since the layout behind it is lost. There the reader records one `stop` string, the field's name plus the cursor's reason, and stores nothing further. To make "the rest keeps out's values" hold, the fields are written straight into `out`, each only after its read succeeded. That means the caller's `out` serves as the fallback for anything not read. The caller must seed it with the current settings or the defaults. I want this said in the header comment. For the high scores, entries are built one at a time, and only those read whole go into the table. The table is assigned only when the count itself was read, so a broken count leaves `out.highScores` alone. The file's own name is read and skipped whatever its length, since it is never kept.

I considered keeping the parse into a local record and merging afterwards. That needs a per-field "was it read" flag, though, and writing into `out` as we go expresses the rule directly. The states change meaning too. `Damaged` goes away, and there is now `Repaired`, set whenever `replaced` or `stop` is non-empty. `Ignored` becomes `BadHeader`. `highScoresRead` and `problem` are replaced by `replaced` and `stop`.

Other code must follow. The loader in the settings code probably has to log each replacement and the stop, and stop resetting to defaults on a bad file. The bad-header path can now keep the unreadable file aside under a name of its own before a new file is written over it. The fuzzer can no longer expect defaults for a damaged file. It should require that `Valid` holds exactly when nothing was replaced or stopped, and that whatever comes back writes and reads back unrepaired and the same. The old test helper that expects defaults after a bad file becomes obsolete.

The tests should pin down several things. A single out-of-range index, volume or key code is clamped or unbound while its neighbours are kept, and every repair is listed. A NaN volume and an overlong display mode keep `out`'s value, and reading continues after them. A file cut inside the third high-score entry keeps the first two entries and every earlier field, with `stop` naming the field that was cut. A bad high-score count leaves the table and everything after it at `out`'s values.